Other code needs the full path that the export writes a given sequence file to, for example to check or report the target before writing. Today the folder-plus-name path rule exists only inside Export. Make that rule usable from outside, so every caller resolves a typed file name against the export folder the same way.

Export builds each target path inline. If folder is empty or already ends in '/', it passes folder as it is; otherwise it appends a '/'. It then hands that and item.fileName to FileName and takes Path(). Nothing else can reach this rule, so any caller that wants to know where an item will land has to copy the expression, and the copies can drift. I am lifting the expression unchanged into a free function, FileInFolder(folder, fileName), declared in the header beside ExportItem and ExportList. Export will call it, so export behaviour stays as it is.

The header comment should say that a typed name containing its own folders stays below the target folder. How FileName treats such names, and absolute names, still needs a look before I rely on that wording. A test should pin down three cases: an empty folder, a folder with and without a trailing slash giving the same path, and a name that contains a subfolder.